The deployment-graph test that exports over the graph's own input data file no longer matches how errors reach the test. It waits for a Critical message box and reads its text, but the refusal error is now collected by the test fixture rather than shown as a modal dialog. The test should wait for that collected error and check that exactly one error was raised. That error must name the file and mention the "input file". It should also count as expected, so the fixture does not treat it as a failure. The data file must stay unchanged and no export may be reported.

Right now ExportOverItsOwnDataFileIsRefused answers four modals. It sets the source and target file dialogs to the same path. It answers a Warning QMessageBox (the replace question) with Yes. Last, it waits for a Critical QMessageBox, copies its text into `said`, takes a screenshot and clicks Ok. The final wait is `error.answered() && !modal()`. The error no longer arrives as a Critical box. It is probably routed into the fixture's `errors` list, so that wait would just time out after 20000 ms.

I will drop the Critical-box handler and the `box` helper. I will wait on `!errors.isEmpty() && !modal()` instead. With no error box left, the replace question is the only QMessageBox that should appear, so the matcher can accept any QMessageBox instead of filtering on the Warning icon. The screenshot moves onto that question, renamed "export-replace-question", so the run still leaves a picture. I still expect `replace.answered()`, which shows the overwrite prompt was answered.

After the wait, I assert exactly one error with ASSERT_EQ, so a second unrelated failure cannot slip through. Then I check that `errors[0]` contains the native-separator path and "input file", streaming the text on failure. I also assign `expectedErrors = errors`. That probably tells teardown these errors were intended, so it does not fail the test over them. How that comparison works still needs a look. The existing checks stay. The file bytes must be unchanged, the status panel must not start with "Exported", and no hidden ".0_KVR*" temporaries may remain in home().